The CIF import accepts anisotropic displacement terms only as U_ij, so files that give them as B_ij or beta_ij lose them. It also takes no guidance from the cell, the operators or the stated site multiplicities to settle ambiguous symmetry. A bare short monoclinic symbol is read without its unique axis. A two-origin symbol is read without its origin. When a file's operators contradict its symbol, the refusal does not say which group they actually belong to. Real files such as an AMCSD GeO2 at a shifted origin need these cases handled, and users need refusals they can act on.

At present the header of the reader says the anisotropic terms are converted from U to beta. The refusal code CIF_IMPORT_REFUSED covers a bad number or reference symbol, and a monoclinic number whose cell shows no unique axis. I want the reader to also accept the B and beta forms. B divides back by the U_TO_B factor of 8 pi^2 before the usual conversion, and beta is taken as stored. The cell should decide the unique axis of a short monoclinic symbol. The operators should settle which symbol and number belong together. The stated _atom_site_symmetry_multiplicity values should pick the origin of a bare two-origin symbol, which means computing each site's multiplicity under each candidate origin's operators. Matching operators at a shifted origin probably needs finer shifts than eighths, since a P 32 2 1 file moved by c/3 would be missed; 24ths cover thirds. I think that is better than adding special cases for named files.

The header comment and the refusal list need to name the new refusals: a short monoclinic symbol with no setting on its cell's unique axis, rhombohedral axes beside a hexagonal cell, and a symbol beside another group's number with no operators. Tests should run the bare P2(1)/c cases on a monoclinic cell. They should check that the operator-mismatch message names the group the operators do form. They should also add GeO2 to the files that must match the reference.